The main of wordlist-trace repeats the whole run that wordlist also spells out: loading the text, counting the fixed and text words, printing the list, freeing it, and working out the exit status. The two copies can drift apart, so one tool could end up with different exit codes or error reporting. Both tools should share one run and keep their current output, exit statuses and messages.

Right now this main calls load_text and maps Load::kNoMemory to kExitNoMemory and kFailed to kExitTrouble. It then prints the format line "wordlist-trace 1" with printf, adds the fixed words and the text words through add_traced, prints and frees the list, and deletes the text. Last it combines finish_output with finish_counting. The other tool's main does the same steps, and the only differences are the program name, the file name, the adder and the absence of a format line. A small helper for the exit arithmetic alone would still leave the load switch and the list handling duplicated. So I am moving the entire sequence into run_steps as one call that takes the file name, an optional preamble, the adder and its context. Load, load_text and finish_counting can then become private to that file, and the header needs word_count.h for AddWord.

Because the preamble is now written with fputs, the constant has to carry its own newline, giving "wordlist-trace 1\n". The preamble is still written only after the text loads, so a load failure writes nothing to stdout. A null preamble writes nothing at all. The cstddef and word_count.h includes go away from this file. Tests should pin down that the trace output is byte-identical, including the first line, and that exit codes 1, 2 and 3 still occur under the same conditions.